Marking the used segment vertices of a face-type block quietly stellates the block's owner first and hands back that stellation's outcome. A query should not start stellation, which may be deferred or may warn the user. Callers should stellate on their own terms and check the result, and marking should only mark.

Today MarkAllUsedSegVerts returns an Outcome. It returns Done at once for a null block or when mUsedSegVerts is already at least zero. Otherwise, if the block has an mOwner, it calls Stellate(block->mOwner, block, false) and keeps the result. It then clears kPointUsed and kPointCounted on the inner points of face types that are not coplanar masters. If there is no first face type or the block is not stellated, it stores 0 and returns that outcome. So a counting routine carries stellation, with its deferral and prompting paths, as a hidden side effect, and its return value mixes two jobs. I am making it void and dropping the Stellate call, so it only marks whatever stellation already exists.

Every caller of MarkAllUsedSegVerts still needs a look. Any caller that relied on it to stellate, or that read its Outcome, must now call Stellate itself first and act on the result. Tests that stellate should check Stellate(...).done() before going on. Where a test expects the stellation to be deferred, such as the gDrawing case, it should discard the result explicitly with (void). This probably suits Stellate's result being hard to ignore. A test should pin down that MarkAllUsedSegVerts on an unstellated block leaves it unstellated and sets mUsedSegVerts to 0.